The label cleanup can run its whole 6n + 6 cycle budget even after the layout has fallen into a loop and keeps repeating the same positions. That wastes time on large inputs. Cleanup should stop early once repetition is certain and still give the same final layout. Callers also want to know how many cycles or iterations actually ran.

Right now each cleanup cycle recomputes the line ends, exchanges crossings, clamps, and checks for overlap. It returns early only when everything has settled with no change. A cycle depends only on the centres, because the line ends come from them. So if the centres return to where they were one cycle ago, or two, every cycle after that repeats the same pattern, and the final state can be predicted. To catch this I need two rotating copies of the centres, n × 2 floats each, kept in the Index so cleanup still allocates nothing. I give them a size in Index setup next to `candidates` and `neighbours`. Each cycle I swap the two buffers and copy the current centres into one of them before the cycle runs.

For a period of one, I can return at once. For a period of two, the parity of the cycles left decides whether the final state is the current centres or the previous ones. The first cycle has no snapshot from two cycles back, so I guard that case with cycle > 0. Tests should check that the final layout matches a full run for both periods and that the returned count is correct.